The avatar download rules (how long a fetch may go without transferring anything, the largest reply accepted, and which content types count as an avatar) sit in the main window's widget-free rules header. The cohost scene widget includes that main-window header just to reuse them. Both places fetch the same avatar, so the rules should be shared core code that neither UI piece owns.

Today LiveMainWindow and SceneWidget each fetch an avatar the same way. They set a transfer timeout of mainwin::kAvatarTimeoutMs (30000), cap the reply with solvek::limitReplySize at mainwin::kMaxAvatarReplyBytes (which is PictureLimits::kMaxAvatarBytes), and accept the reply only if mainwin::isAvatarContentType finds exactly "image/jpeg" or "image/png". Because of this the cohost widget depends on shell/LiveMainWindowRules.h, and that header pulls in PictureLimits and QVariant only for the avatar pieces. I move the two constants and the content-type check into a new core/AvatarReply.h under the solvek namespace, next to limitReplySize. Keeping them in mainwin and merely including the header from cohost would leave the odd dependency in place, so I reject that. Both files switch to the solvek names. SceneWidget keeps its overridable s_avatarTimeoutMs, now seeded from solvek::kAvatarTimeoutMs.

Values and behaviour must stay identical. A test should pin down that an invalid header is rejected, that only the two exact types pass, and that a type with parameters such as a charset fails. Existing mainwin tests for isAvatarContentType probably need to move to the new place. I also need a build file entry for the new source.